When the fuzz driver is built for libFuzzer, a run that finds no fault can still crash at exit, and it leaves its temporary working folder behind. libFuzzer ends the process with exit() and never lets go of the editor that the target keeps. Static objects in different files are then torn down in an order the program does not control, and that editor still reaches other statics. A clean run should end cleanly and remove its folder in both builds.

In the standalone driver, main ends by calling fuzz::target().release(), clearing g_input and calling fs::remove_all(g_work). The libFuzzer entry point only sets things up once inside its static lambda. It creates g_work, calls fresh({}) and then returns to libFuzzer, which later ends the process with exit(). Nothing releases the target on that path. The editor it holds is destroyed along with the other static objects, in no order the program controls across files. That editor reaches the headless editor's own list of editors, so it can outlive what it points into, and a clean run faults on the way out. The working folder is never removed either.

I'll move those three steps into one function in the anonymous namespace and call it from main. In the libFuzzer path I'll register it with std::atexit at the end of the one-time setup. Exit handlers and static destructors run in the reverse order of their registration. The handler is registered after fresh({}), so it should run before the objects made up to that point are destroyed. Whether every static the run touches already exists by then still needs a check. I'll switch remove_all to the error_code overload. A failed clean-up inside an exit handler must not throw, and the leftover folder is not worth a fault. This needs <cstdlib>.

To test, I'll run the libFuzzer binary for a bounded number of runs and check that it exits with status zero and that no corvane_fuzz_<pid> folder is left in the temp directory. I'll also check that the standalone build still prints its "no fault" line and removes its folder.